The geodesic routines can report success while handing back numbers that are not finite. GeodesicInverse can return converged = true with NaN or infinite azimuths, length or chord when the ellipsoid parameters are not finite. GeodesicDirect catches NaN but lets an infinite end point through. Callers rely on the single converged flag, so success should always mean all outputs are finite numbers.

In GeodesicInverse, the ellipsoid parameters a, e2 and inv_f feed the final formulas but apparently not the longitude-iteration test. A non-finite ellipsoid therefore lets the loop finish normally. The InverseResult is then built with converged set to true, even when alpha12, alpha21, s or chord is NaN or infinite. GeodesicDirect already fails on std::isnan of phi2 or lam2, but an infinite value slips past that test. One option is to screen the inputs up front, but then I would have to list every way a bad parameter can spoil a result. Checking the outputs is simpler and covers everything. So I build the result, test all four fields with std::isfinite, and return the existing failed value (all NaN, converged false) if any is not finite. In Direct I switch the isnan test to !isfinite.

CartesianToGeodetic gets the same treatment. The header comments should now say that converged being true means every number is finite. Tests should pass an infinite or NaN a or inv_f to both routines and expect converged false with NaN fields. They should also check that ordinary and coincident points still succeed.